On a true-colour tab the palette window still behaves as if the tab were indexed. A click on a swatch moves the marker but does not change the pen colour the tab actually paints with. A double click edits the swatch but gives no way to set the pen's opacity. Organize, reduce colours and batch colours stay clickable even though they only make sense for indexed images. On a true-colour tab, clicking a swatch should make it the pen colour, and double-clicking should let the user edit both the colour and its opacity. The three index-only buttons should be greyed out there and come back on indexed tabs.

Today PaletteButtonDown works out the swatch index from the click. It returns early if that index is already tab->penIndex, and otherwise stores the new penIndex and redraws the marker. PaletteDoubleClick runs RunColorDialog(index) and stores the result with SetPaletteColor. On an indexed tab that is all that is needed, because the pen is an index. A true-colour tab paints with tab->penColour, a 0xAARRGGBB value, and neither handler touches it. So choosing a swatch has no effect on painting, and the dialog's result never reaches the pen.

For a true-colour tab, a click should write the swatch into penColour. The byte orders differ: a ColorRef has red in the low byte and the cell is ARGB. So I convert with ArgbOfColor from canvas/cell_look.h, which means that header has to be included here. I keep the pen's current alpha so that clicking through swatches doesn't reset a half-transparent pen. There is one exception. If the alpha is 0, probably because a right-click pick took a transparent pixel, keeping it would give a pen that paints nothing in the chosen colour, so in that case it becomes 0xFF. This update has to happen before the early return on index == penIndex. After a pick, penColour may no longer match the swatch the marker sits on, so clicking that same swatch must still restore it. I keep this in a small local helper that announces CHANGE_PEN.

For the double click on a true-colour tab, I pass the pen's current alpha into RunColorDialog as an in/out opacity. On OK the swatch is stored through SetPaletteColor as before, so undo recording stays as it is. The pen becomes that colour with the dialog's opacity, penIndex moves to the edited swatch, the marker is redrawn, and CHANGE_PEN is announced. Whether the user presses OK or cancel, I announce CHANGE_PIXELS. The dialog previews colours live and puts the old one back on cancel, so the view has to be refreshed either way, as the indexed path's own comment suggests. The indexed branch keeps the old one-argument call, and there the dialog should offer no opacity row.

For the buttons, I add a function that finds PALETTE_ORGANIZE, PALETTE_REDUCE and PALETTE_BATCH by their numeric object names and sets whether each is enabled. It does nothing if the palette window does not exist yet. Something still has to call it whenever the current tab changes, probably where the tab is shown. Greying the buttons out does not stop the same commands arriving from a key or a script. So the command handlers elsewhere probably also need a check that makes them do nothing on a true-colour tab; that still needs a look.

Tests should check several things. A click keeps a 0x40 alpha while taking the swatch colour in ARGB order, and turns a zero-alpha pen opaque. A double click starts the dialog's opacity at the pen's alpha and applies the edited colour, opacity and penIndex. On a true-colour tab the three buttons are disabled and the commands run no dialog, leave the palette unchanged and add no undo step. Switching back to an indexed tab enables the buttons again.